When the context's renderer is built again, which the utterance session may do, a later paste of the last crop still refers to a crop owned by the old renderer. That means reading freed memory. Replacing the renderer should drop the last crop. Pasting before a new render should then fail with the usual "no prior render" error, and the next render should make paste work again.

The context keeps a pointer or handle to the last crop produced by ka_render_drive_crop, so that ka_paste_last can reuse it. That crop's storage belongs to the renderer. When createRenderer runs again, the old renderer goes away but the context probably still holds the stale crop, and ka_paste_last then reads freed memory. The cleanest fix is to clear the last-crop state inside createRenderer itself, since that is the single place where ownership changes. Relying on each caller to remember to reset it would be fragile. Copying the crop out so it survives the renderer would cost memory and hide the change of renderer.

After the reset, ka_paste_last must take its existing failure path, return null and set "ka_paste_last: bad args / no prior render". I need to confirm that path checks the same field I clear. The test opens a context, renders crop 0, rebuilds the renderer and expects paste to fail with that exact error text. It then renders crop 1 and expects paste to succeed, which shows the state recovers. The test calls ctx->createRenderer directly, so it needs ka/context.h included.